The test fixture header that builds JPEG and PNG files and splices EXIF, MPO and JPS segments into them is longer and more repetitive than it needs to be. It flattens pixels into its own RGB buffer although the BMP helpers it includes already lay pixels out. It repeats the byte-vector alias. It writes TIFF fields through several near-identical little- and big-endian writers. I want the header made compact and consistent with the BMP helpers. Every fixture must keep exactly the same bytes and pixels, because the EXIF, MPO and JPS tests depend on precise offsets.

Right now `jpeg` and `png` both call `rgb_rows`, which walks the `Pixels` callback into a top-down, tightly packed RGB buffer. `jpeg` passes that to `tjCompress2` as `TJPF_RGB` with a pitch of 0. Meanwhile the header includes `bmp_files.h`, which already turns the same kind of callback into pixel rows through `bmp24`. So the pixel layout work is done twice. The `Bytes` alias is also declared here, and it probably comes from the BMP header as well. I'll drop the local alias and check that the BMP header really provides it. This header still uses `std::function` for `Pixels`, so it should include `<functional>` itself rather than depend on a transitive include.

For `jpeg`, I can hand TurboJPEG the rows from `bmp24` directly. A 24-bit BMP stores BGR rows bottom-up, each padded to a multiple of 4 bytes, after a 54-byte header. So I point at `&bmp[54]`, give the pitch as `(w * 3 + 3) & ~3`, use `TJPF_BGR`, and pass `TJFLAG_BOTTOMUP`. Before relying on it, I need to confirm that `bmp24` writes exactly that layout with no extra header fields. TurboJPEG reads the same pixel values this way, with the same 4:4:4 subsampling and quality 100, so the JPEG should come out unchanged. Widths where `w * 3` is not a multiple of 4 are the case to watch, because there the padding and pitch must agree.

`png` still needs packed top-down RGB for spng. With `rgb_rows` gone, I'll inline that loop there, since it is now its only user. Keeping a one-caller helper just to share it isn't worth it. The cleanup of both encoders stays the same, just written more compactly.

The `Tiff` builder has `add`, `u16` and `u32`, with `u16` and `u32` each branching per byte order. I'll replace them with one `n(v, bytes)` that shifts by `8 * (big ? bytes - 1 - i : i)`. That gives big-endian most-significant-first and little-endian least-significant-first for any width. `entry` becomes `n(tag,2).n(type,2).n(count,4).n(v,4)`. Every call site writes a name before the byte-order mark: `"Exif\0\0"` for EXIF and `"MPF\0"` for MPO. So `header` will take that name as a parameter, and the caller no longer has to remember to write it first. The name strings have to be built with explicit lengths so the embedded NULs survive.

In `with_segment` I can skip the temporary segment vector. I insert the payload at offset 2 first, then insert the four marker and length bytes in front of it at the same offset. The order matters: marker then length, then payload. `with_jps` can pass its payload as a braced list straight in. In `mpo`, `left_size` must still be the left file size plus 90, the full MPF segment including its marker and length. The right offset is still `left_size - 10`, counted from the byte-order mark, or `0x7FFFFFF0` when `bad_offset` is set. I need to keep the field order of both MP entries exactly as it is now.

The tests that matter are the existing ones. EXIF orientation and parallax, MPO in both byte orders plus the bad offset, JPS layouts, and the decoded JPEG pixels should all pass unchanged. A good extra check is that `jpeg` decodes to the expected pixels for an odd width like 3 or 5, which exercises the BMP row padding and the bottom-up flag.